The colour bar beside the section labels seven equal divisions of the data range, so it reads awkward values such as 3.16 or 47.9, and on a linear resistivity or conductivity scale the divisions fall at arbitrary points rather than round decades. It also never says what the numbers are in. I want the bar labelled at round, readable values spaced so that labels never collide, with a caption giving the unit (log10 or plain, S/m or ohm m, nothing for chargeability), so a printed section can be read without guessing.

Today ColourBarLabel takes a row j from 0 to 6 and computes min plus j sixths of the range. For a DC model the stored values are log10 conductivities, so it raises ten to the value for non-log display and, for resistivity, negates and counts from the top. It patches the middle row when rounding noise appears near zero. ColourBarLabelRows falls back to the single middle label when all seven print alike, and the view thins the rows when the bar is low. The values come from dividing the range into sixths, so the labels are seldom round, and on a log scale they are powers of ten of arbitrary exponents.

I would rather not keep the fixed seven rows and reformat them. Instead the bar should ask for ticks at nice values inside the range, each with its position as a fraction of the bar, and at least a given gap apart. ColourBarTicks maps the three cases onto the shared tick code. Chargeabilities and log10 displays are linear, and plain conductivity or resistivity is logarithmic over ten to the bounds. Resistivity uses the bounds minus max and minus min, so the lowest resistivity stays at the bottom as before. ColourBarUnit supplies the caption. AxisLabel goes, so any remaining caller needs a look and should move to the shared tick labelling.

The view has to compute the gap from text height and place labels by fraction. An empty range, which the old code handled specially, must still give something sensible, and I need to confirm how the tick code copes. Tests should pin log-scale ticks on round values, the minimum spacing, resistivity ordering, the unit strings and a zero-width range.